A board's frame statistics live in one shared record per board, so any engine that touches a board takes over that one file. Even a manager brought up only to read or change settings can overwrite, or end, the live record of another process that is playing to the board. A stale or broken file there can also make a play report that its record is unusable. Each process that plays should keep a record of its own. Status should show the right writer's numbers. Leftovers from ended plays should be cleared away, and odd files must never stall or mislead a tool.

These tests assume one record per board, at a fixed name ending in ".4-0". The engine is moving to one record per writer: the board's prefix, then a dot, then the writing process's id. Records are published at the first frame offered, and a later writer clears away what ended or dead writers left. So the fixture's single `RecordPath()` no longer names anything real. I split it into three. `RecordPrefix()` builds "frame-statistics.<rig>.4-0." with the rig id sanitised the same way as before, keeping letters, digits, '_' and '-' and turning anything else into '_'. `RecordPath(pid_t writer)` appends a process id to that prefix. `BoardRecords()` lists every entry in the runtime folder that starts with the prefix, whoever wrote it.

The fifo test still has to show that an unreadable object where a record might be stalls no board tool. There is no longer one fixed place, so I put the fifo at the name of a process that is not playing. I use 999999, which is probably never a live pid on the test machines. The tool must still finish in time, give the same exit code as without the fifo, and say what it says about an unusable record. The fifo must still be a fifo afterwards, since the engine is meant to leave anything that is not a regular file of its own alone. The test then removes it itself.

The link test changes most in meaning. Before, a second play wrote into the one shared name, found the link there, and reported "could not be used: it is a symbolic link". Now the second play writes its own file next to the link. I find the first play's record by listing the board's records and asserting there is exactly one. I move it aside and put a symlink in its place. After the second play, the target's bytes must be unchanged and the link must still be a link. The play's output should mention no statistics record problem at all, because its own record was fine. As a positive check, `status --json` for board 0 should show the second play's record: state "ended", `writerPid` equal to that play's pid, and 5 written. That proves status picks the right writer's record and never reads through the link.

In the truncation test the record being cut is the running host's, so I truncate `RecordPath(host)` and check that this same path is left at size zero when the play ends. The test still reads the frame store back to confirm the board ends black.

The follow-up play now means something different. It no longer refills a shared file; it makes a whole record of its own and clears the cut one away. So I keep its pid and check three things. The old path must be gone, checked with `symlink_status` so a dangling entry would still count. The board's records must be exactly `RecordPath(nextHost)`. That record must be 256 bytes. The later status parse stays as it is.

One edge case: `BoardRecords()` matches on the prefix, and the prefix ends in a dot. That keeps board 4-0 from matching a longer board number such as 4-01. The other tests' helpers, such as the status test's `WriteRecord`, need the same pid-suffixed naming, and they now take a writer state so they can plant ended records too.